Today a card can only be chosen from the offered list. Someone who knows just its device path ("/dev/sdb") or kernel name ("sdb") needs to get that same card. A device the loader would not offer as a card must never be accepted this way.

The loader decides what counts as a card in DiscoverCards, which applies OfferedAsCard to every block device. A caller holding only a name would have to filter that list itself or open the path directly. Opening the path directly skips the judgement entirely. So I am adding a lookup beside DiscoverCards that walks the cards it returns and matches either card.path or card.name. It returns the card by value in a std::optional, or nullopt when nothing offered carries that name. Reusing DiscoverCards keeps one definition of "offered". The reasons in notJudged are dropped here, because a failed lookup is simply "no such card".

The caller needs the BlockDevices service, so the class that lists cards also has to expose it through devices(). Tests should check three things. Both "/dev/sdx" and "sdx" find the same card. A name that is unknown, or that belongs to a device not offered, gives nullopt. Separately, reading a card through udisks2 should open it read-only, with the log showing only "OpenDevice sdx r excl=0".